When a query touches a field whose type the engine cannot decode, the error reads differently depending on where the field appears. A WHERE comparison names the field one way, while ORDER BY wraps the raw name in plain double quotes. Users and tests see two messages for the same problem. The ORDER BY error should match the WHERE error exactly. The rule should stay as it is: such fields only fail when a statement actually uses them, not when the table is opened.

Right now there are two copies of the check. `Compiler` has a private `requireReadable`, called on both sides of a column comparison. It formats the field with `Quoted(column.name)` and takes the path from `m_table`. `Execute` runs its own inline copy while walking `select.orderBy`. That copy builds the name as `"\"%1\""` around the bare `column.name` and takes the path from the local `table`. The rest of the wording matches. So the only visible difference is how the field name is quoted, and `Quoted` probably does more than add quotes, such as escaping. The real cause is the duplication: the two copies have already drifted apart.

I want a single check that both places call. Making the `Compiler` member public and calling it through `compiler` in `Execute` would work. But the check uses nothing from the compiler except the table, and that would blur what the class exposes. A free function that takes the `Table` and the `Column` fits better. I'll put it just above `Compiler` with a comment that states the policy: the failure happens on use, not on open. The comparison path then passes `m_table`, and the ORDER BY loop passes `table`. I assume both refer to the same table, since the compiler is built from that table and resolves the ORDER BY columns.

Tests should cover three things. ORDER BY on an unsupported field gives exactly the same text as using that field in a WHERE comparison, with the name formatted by `Quoted`. A comparison between two columns still checks both of them. A query that never mentions the unsupported field still runs without error. Any existing test that asserts the old ORDER BY wording will need updating.